Nothing in the drawing pass can answer whether a screen point falls inside an actor. Callers need this for picking and pointer input. They want to test a point against a mask's span table, or against a shape's edges with the even-odd rule. A point lying on an edge should count as inside. When a table is missing, the answer should be "outside", with no crash and no allocation.

Today the drawing header declares the bounds, background and shape-draw steps, and nothing that queries geometry afterward. The preparation already leaves data behind: span tables reached through the actor's auxHandle in the cache, and VisEdgeDef records whose coordinates carry QVA_EDGE_SHIFT fraction bits, which is 1/16 pixel. A hit test can read that data directly and avoid rasterising. So I plan three entry points. The span test takes pixel coordinates. The shape test and the edge test take 1/16-pixel coordinates and use the even-odd rule. The edge test receives defs plus a count so that it can be used without a pool. To keep the header light, VisEdgeDef only needs a forward declaration.

Several edge cases matter. An edge is counted only when the point's y lies strictly between its yTop and yBottom. Interior edges, which carry a fill style on both sides, should not toggle the parity. A crossing x that rounds exactly onto the point's x returns inside. For span tables, every offset needs a check against the handle size, and any truncated table answers 0. Tests should cover a square for the inside, outside and on-edge cases. They should also cover a curved edge, an interior edge between two fills, a zero auxHandle, and a point just past the span bounds. The new source file probably also has to be added to the build, which still needs a look.